The test EveryAgentFaultStillGetsOneReplyWithinTheBudget can crash or act unpredictably while it tears down. The fake agent on port 47653 answers requests by reading the fault matrix, and that matrix can be destroyed while the agent is still running. Teardown should be clean every time.

Right now `agent` is constructed near the top of the test, before `matrix` exists. Its answer callback captures `matrix` by reference and calls `matrix.at(id)`. Locals are destroyed in reverse order of declaration, so `matrix` goes before `agent`. Until `agent` is destroyed, its serving thread is probably still alive. A late request in that window would read a map that no longer exists. The map holds big bodies, including the 100 MiB one, which likely makes the window longer.

The smallest fix is to declare `agent` after the matrix is filled in and just before `answer` is installed. Then it is destroyed first, and its thread is probably joined while `matrix` is still valid. I could capture the matrix by value or use a shared_ptr, but copying hundreds of MiB into the lambda is wasteful. Moving the declaration is enough.

I need to check that nothing between the old and new spots uses `agent`. The `notReachable` string only holds the port as text, so it is fine. `redirectTarget` is not touched by `answer`, so it can stay where it is. I will add a comment so that nobody moves the declaration back. The test itself stays the same; running it under a sanitizer should now show no use after free at exit.